When the program is installed, language files can only be read from the program's own folder, and settings go there as well. A user cannot add or fix a translation without writing into the install location. Language files should also be picked up from a per-user place. A user's file should take precedence, but a broken user file should not hide the translation that ships with the program.

Today TTranslation holds a single m_folder. LoadLanguage builds one path with LanguageFile(code), which tries the exact name first and then falls back to a case-insensitive scan of that folder. The main window points it at m_programFolder, which is also where the settings file and the language menu look. Supporting an installed layout means several folders, searched in order. I will keep SetFolder as a one-folder wrapper so that callers and tests using it keep working. I will remove the Folder() accessor, since one folder no longer makes sense, and I still need to check who calls it. LanguageFile will take the folder as a parameter instead of reading a member.

In LoadLanguage the first folder whose file loads wins. If none loads, the result to report should be the earliest outcome that is not Missing, so a user's broken file still shows as broken. An empty list falls back to one empty entry, meaning the current folder. The constructor starts with one empty entry too. FindLanguages needs an overload over several folders that keeps the earlier folder's name for a duplicate code. Tests should pin down the folder order, fallback past a bad file, the empty-list case, and the duplicate-code merge.